The tests call generic search and count helpers for messages, status rows, phrases and inbox rows through the store's main namespace. These helpers are only there to let tests inspect the database. They should live in a test-only home so the store's own interface stays limited to what the application uses, and every test should still compile and check the same rows.

Right now this compose-send test reads back the pending timed row with an unqualified SearchMessages(*db_) and checks FSBZ and XXLX on the single row. The sibling tests rely on the same unqualified helpers: SearchStatusRows, SearchInbox, SearchPhrases, CountMessages, and their filter types. Once these query helpers and their filter structs move into smevo::test, behind a test-side header, the unqualified calls stop resolving. So every caller needs the new header included, and each call from outside smevo::test written as test::SearchMessages and the like.

I qualify every call explicitly. A using-declaration would also work, but the file already uses test:: qualification for fixture helpers (some test files declare using test::Count), and writing test:: at each call site makes it obvious these reads are test scaffolding. Row types such as MessageRow stay in the store namespace, while StatusRow is referred to as test::StatusRow at its call sites. None of the assertions change. This test should still find exactly one row with FSBZ 1 and XXLX 1.